The article module still writes its own SQL and looks up the Lager table definition by a string name. Saving an edited article assembles an UPDATE statement by hand and converts each value to its stored form itself, so it doesn't share the common record-store path that other modules are moving to. Reading one article prepares the same query again on every call. Checking whether a transaction kind fits an article only works from an article number and triggers a database lookup, even when the caller already holds the article. Reads, saves and kind checks should keep their current behaviour.

Today `store` fetches the Lager definition with `Schema::get` and calls `m_db.insert` when there is no original number. Otherwise it loops over `toValues()`, quoting each key into a `"KEY" = ?` assignment and passing each value through `StorageForm::toStorage`, then appends `originalLNr` for the `WHERE L_NR = ?`. `readArticle` prepares a fresh `SELECT ... FROM Lager WHERE L_NR = ?` on every call. `load` binds named parameters through a `NamedParams` helper. `KindValidForArticle(va, lNr)` looks up the kind, calls `ArticleExists(lNr)` to fill `m_found`, and compares `m_found.va` against the kind's `va` and `vaQuelle`.

The customer and party modules are moving to typed field tables and a shared `RecordStore::update`, so I'll do the same here. `store` will use `LagerFields::table()` and pass the values plus a key map of `L_NR` to `originalLNr`. That removes the hand-built SQL and the per-field conversion. I still need to confirm that `RecordStore::update` converts each value with `StorageForm` the way the loop did and quotes column names. If it doesn't, dates and booleans could be written in a different form than before. The key value used to be bound raw, and now it may pass through the same conversion. For a text `L_NR` that should make no difference, but it is worth a check. Named binding moves to the statement's own `bindAll`, which probably means `NamedParams` can go once nothing else uses it.

For `readArticle`, I'll keep the SQL in a function-local static string and take a cached statement from the database rather than preparing a new one. The record is built from the statement before it goes out of scope. I still need to check that a cached statement is reset before it is bound again. Otherwise a second lookup could see leftover state from the first, especially after an early `nullopt` return where `next()` has run to the end.

For the kind check, I'll split out an overload that takes an `ArticleRecord` and only compares kinds. The number-based version stays as a wrapper: it checks the kind, then `ArticleExists`, then calls the record overload with `m_found`. The order matches today's short-circuit, so an unknown kind still skips the lookup and `m_found` is not touched in that case. The kind gets looked up twice, but that is a cheap in-memory find. The line catalogue gains a method that passes an article it already holds; its stock update goes through the same field table and record store, and its text-article insert through the same field table.

Tests should cover several things. Saving an article under a changed `L_NR` must update the row found by the old number and write the same stored forms as before. A new article must still be inserted. Two `readArticle` calls in a row, for different numbers and for a number that doesn't exist, must return the right result each time. The record overload must agree with the number-based check for a matching kind, for a kind with an empty `vaQuelle`, for kinds that differ only in case, and for an unknown kind.